The benchmark programs each repeat the same setup boilerplate: they force Qt's offscreen platform unless QT_QPA_PLATFORM is already set. The recovery benchmark does this inline. That logic should live in one shared place, so every benchmark behaves the same and a user's own platform choice is still respected.

Right now main in the recovery benchmark checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if the variable is empty, sets it to "offscreen" before constructing QApplication. The behaviour is fine. The problem is that this snippet is probably copied into other benchmarks, and the tests are already moving their own repeated setup into shared helpers such as WindowTestEnv and clearDataSubfolders. I want a small bench helper header with a function, offscreenUnlessSet, that holds the same check. This benchmark then includes bench/benchapp.h and calls that function in place of the two inline lines.

The call has to stay before QApplication is built, because the platform plugin is chosen at construction time. A user-supplied QT_QPA_PLATFORM, for example xcb, must still win over the default. The "--one N" child path and the arguments() handling stay as they are. The other benchmarks probably need the same switch, and the build has to compile the new header's implementation into each benchmark target. A check should confirm the benchmark still starts headless with no display, and that it keeps an explicitly set platform.